When a combo box's own Change or Click handler sets its text in response to something the user typed or undid, that text wipes the box's undo history. It should instead become part of the user's edit, so that one undo restores what the box held before the edit, as it should in a text box.

Today ComboBox::setText and ComboBox::selectionChanged always call edit_.assign(..., 0, 0). assign treats the text as set anew by the program and restarts the history. A handler that runs during userReplace or userReplay, for example one that upper-cases the text or picks the matching item, therefore throws away the user's step. Undo then cannot bring back the earlier text. TextBox has the same flaw in setText and setSelText, so I fix both boxes the same way.

I keep a depth counter, answering_, that a scoped Answering guard raises around userReplace and userReplay. A counter rather than a bool keeps nested edits correct. While the counter is nonzero, setText and selectionChanged call edit_.answerText. That computes the smallest replacement, snapped to whole characters and never splitting CR LF, and amends the current history step. The caret still goes to 0, as assign with 0, 0 places it. Outside a user's edit I keep assign, so program-set text still restarts the history.

Tests should check three things. First, a Change handler rewriting the text, followed by a single undo, gives back the pre-edit text. Second, a Click from a selection that a handler causes behaves the same way. Third, Text set at any other time still clears the history.